Playback sends only the music to the MIDI output. It sends no MIDI clock or transport, so drum machines, sequencers and arpeggiators on the other end cannot follow the tempo or start, stop and continue with the song. Users want an option that makes play send MIDI clock and transport alongside the notes. The option stays off by default.

The MIDI helper file currently knows only channel messages. Status, KindOf and ChannelOf treat the low nibble as a channel. DataBytes returns 1 for program change and channel pressure and 2 for everything else. A 0xF8 timing clock would therefore be treated as a message with two data bytes, and so would Start, Continue, Stop and the Song Position Pointer. Anything that sizes or parses outgoing messages through DataBytes would misread all of them but the Song Position Pointer.

I'm adding named constants for Song Position (0xF2, two data bytes), Timing Clock, Start, Continue and Stop. I'm also adding the tick ratios: play runs at 48 ticks to a quarter note and MIDI clock runs at 24, so that's 2 ticks per clock, and the pointer counts sixteenths, so 12 ticks per step. DataBytes checks the system statuses before falling through to the channel rule. 0xF1 and 0xF3 take one byte, everything from 0xF4 up takes none, and 0xF0 still falls through to the channel rule. The play loop emits clock events on tick, start, stop and continue. The delivery turns them into messages through a clock helper when the setting asks for it.

Tests should pin down DataBytes for 0xF2, 0xF1, 0xF3, 0xF8 and 0xFC against the channel kinds. The clock helper should produce one clock every 2 ticks and a correct Song Position on continue.